Files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes stay glued to the first line. That line then fails to parse: a TRC header comment no longer starts with '#', and a mapping list's first line is misread. Such files should read exactly as they would without the mark.

LineReader hands out lines as they appear in the file. It strips LF, CR LF or a final lone CR, and nothing else, so a file that starts with EF BB BF gives a first line beginning with those bytes. In the TRC reader, a leading comment is then counted as line 0 instead of being skipped, because the '#' check fails. Mapping lists loaded from text go through the same kind of line splitting and have the same problem. I want one small helper that drops the mark from the front of a string_view, so both the reader and the text loader can use it.

In LineReader, I'll keep the existing scanning as a private TakeLine. Next then wraps it and strips the mark only from the first line, tracked by a flag. A mark in the middle of a file stays untouched, and the blocked buffer logic doesn't change. One thing still needs a look: whether the consumed_ count, which counts bytes handed out, should include the stripped mark. I leave that as it is. A test should put a mark before a '#' comment ahead of a normal TRC file and check the header values still come through, for example StartFrame.